The protocol test file does not follow the project's formatting style. Its includes are out of order, and several table entries pack a whole failure row onto one or two long lines. The parameterised-suite naming lambda is indented differently from the surrounding code. Whoever next runs the formatter gets a wall of unrelated whitespace churn mixed into their real change, and the file reads differently from its neighbours. I want the file brought into line with the shared style, with no change to what any test checks, and the same formatting pass applied to the rest of the code.

At the moment the test file includes functional after ostream, which breaks the alphabetical run of standard headers. The "chip identity" case in PausesFollowTheDevicePacing puts its lambda on the same line as the label and has the trailing 0 hanging after the closing brace. In FailureTable, most rows are handed to push_back with several fields crammed onto each line: a name, a setup lambda, a command, the expected four-part record such as {3, 8, 5, 1}, and a count. Some of those lines run well past what the rest of the code allows. The INSTANTIATE_TEST_SUITE_P naming lambda is aligned under the macro's opening parenthesis instead of being written as a block.

None of this is a bug. The file was probably written by hand before the formatting rules were settled. The cost is practical. Any later edit followed by a format run reflows dozens of unrelated lines, which hides the actual change in review. So I want the file in its formatted state once, on its own.

I'll let the formatter do the work and not hand-edit toward a style I only assume. The output shows the rules plainly. Once a braced row no longer fits on one line, each element goes on its own line, so the failure rows become one field per line. The two short stopAfterFive rows are the exception: they break after push_back( and keep the braced list on a single continuation line. The lambda assigned to dropReplyWhen moves onto its own continuation line after the =. The suite's naming lambda becomes a block indented from the statement. Hand-tuning would just drift from the formatter again. The same pass touches the dialog source too. There the switch cases in RunWorkerStep gain an indent level, the SameBytes signature is joined onto one line, and the long if in ShowJobMessage is split after its condition. The new CLI sources should come out of the formatter unchanged.

The delicate spots are the braced initialisers that hold lambdas. Reflowing them must not reorder or merge fields, or a setup function could end up paired with the wrong command. I'll check that every row still carries five elements in the same order. That matters most for the Restore rows, which share the restore command, and for the lambda with the init-captured shared_ptr counter. Its ++*n == 3 condition must stay exactly as it is. The sort of the includes also changes no behaviour, since functional supplies std::function and has no ordering dependency on ostream.

The test-name generator is worth a careful look. It builds each name from the row's name, replaces every non-alphanumeric character with an underscore, and appends the index. The reformat leaves that logic and the row order as they are, so the generated test names should stay the same. Anything that filters on them should keep working.

No test needs to change its expectations. The check is that the existing suite builds and passes with the same set of test names, and that a second formatter run over the file leaves it untouched.